When a database server freezes, stopping a running statement does not work. The cancel request goes to the server, the server never answers, and the caller waits with no end, even after a Ctrl+C or another signal. A stop should be seen within about a second. If the cancel goes unanswered, the session should be given up at once so that the waiting call fails right away.

Today the driver-handle helper offers only `cancelOf` to stop a statement. For PostgreSQL it sends libpq's cancel request, which connects to the server and waits for its answer. For Firebird it calls `fb_cancel_operation`. If the server is frozen, that request is not acted on, so the statement runner keeps waiting. I want a second, harsher hook, `abortOf`, for the runner to fire when a cancel has not taken effect by a set time. For PostgreSQL I take `PQsocket` and `shutdown` it with `SHUT_RDWR` rather than closing it. libpq still owns the descriptor and closes it itself, so closing it here would leave libpq with a stale fd. For Firebird I use `fb_cancel_abort`. Every other driver, SQLite included, falls back to `cancelOf`, because SQLite's interrupt always gets an answer.

The handle checks follow `cancelOf`. I accept either `PGconn*` or `pg_conn*` as the type name, require the Interbase handle's size to match, and return empty for a closed driver, a null connection or a negative socket. The runner needs a matching change: it stores the abort function and fires it once when the abort deadline passes. It should also poll the process cancel token so that a signal starts the stop. A test should check that a stop against an unresponsive server ends the wait within a second.